The simulated receiver's RINEX replay plays the observation file once, at the file's own times, and then stops. Short files therefore cannot exercise a long run, such as one that crosses an hour boundary. I want the replay to repeat the file's epochs with time advancing until a requested number of seconds is covered. Users would ask for this from the command line as `--replay-repeat SECONDS`.

Today SimRinexReplay::Open reads the obs and nav files, checks that they have epochs and leap seconds, and builds FixtureEpochFrames. It builds them from a const, default FixtureLogOptions member, so every epoch is sent once at its own time. FixtureLogOptions already carries repeatToSeconds, which probably makes the frames loop the epochs forward in time. That means the replay only needs to pass the value through, and I don't have to write my own looping around the frames. Open gets an extra int that defaults to 0, so existing callers keep the single pass.

The member can no longer be const. I reset it at each Open and set repeatToSeconds before the frames are built. The frames keep a reference to the options, so the member has to stay alive and unchanged for as long as frames_ exists. The simulator needs to parse the new option, with a bound of 1 to 7·86400 seconds. A test should check that the epoch count and the times run continuously past the file's end and across an hour, and that a value of 0 still gives the file exactly once.